The audio code is reachable only through a services object that takes the whole form state. Every call to open or close the wave devices, set the sample rate or start the clock fallback hands over the entire Form1State. Captured buffers and playback-done signals arrive as custom user events on the main window. So the audio layer depends on every other part of the application, and it cannot be used or tested without the full form. The audio code should work on its own state and settings, with its links to the rest of the program made explicit.

Today TForm1 reaches audio through state_.svc.audio. OpenAudioDevices calls SetSampleRate, OpenWaveIn and OpenWaveOut on it, and FormClose calls CloseWaveIn and CloseWaveOut. Each call takes the whole state_. StartClockFallback also takes state_ and the window. TForm1 overrides event() to catch QEvent::User + 1 and User + 2. The first carries a wave-in buffer, unwrapped with TakeWaveInBuffer and passed to OnWaveInData. The second signals that wave-out has finished. Any code that touches audio has to carry the full form state, and the main window doubles as the capture sink.

Instead of keeping the services interface and only narrowing its parameters, I'm dropping it for free functions in the wave-devices code. Each one takes only what it reads. SetSampleRate takes state_.audio and state_.Wave. OpenWaveIn takes those plus a UseEnglish flag, which is only used to pick the language of the failure message. OpenWaveOut takes state_.audio and the flag. CloseWaveOut takes only state_.audio. CloseWaveIn also needs the wiring object, probably because closing recording has to reach other parts of the program. The wiring object, an AudioWiring member built from state_, holds audio's links outward. It lives next to state_ so both TForm1 and TForm8 can reach it through Audio(). The clock fallback gets the audio state, AudioSettingsOf(state_) and the wiring. A services interface with fakes is what the old code suggests, but it would keep Form1State at the boundary, which is the problem I'm fixing.

Event delivery moves to a dedicated child QObject, CaptureReceiver, created at the very start of the constructor. Then it exists before OpenAudioDevices can open a device. AudioReceiver() exposes it so the recording side can post there instead of to the window, and the event() override goes away. Because it's a Qt child, it is destroyed with the window's QObject after state_ and audio_, which are class members. I still need to check that devices are closed in FormClose before that teardown, so no buffer is posted to a dead receiver.

The rest follows from this. TForm8's device actions call the free functions and redraw through the wiring. The ALSA factory takes WaveSettings. The FakeAudio test double is deleted, so tests that logged SetSampleRate and OpenWaveIn need another way to observe calls. Tests should check that the sample rate comes from WaveRate when no fixed rate is given. They should check that failure text follows UseEnglish, that buffers posted to the receiver reach the audio pipeline, and that closing in FormClose still releases both devices.